Workers processing pictures cannot tell that the user has cleared the list. They keep running costly steps for rows that no longer exist, and their writes to those rows are just dropped. Workers need a quick way to learn that their row is gone, so they can stop early.

Today PictureRows::Clear empties cells_ and ids_. After that, IndexOf and SetCell return nothing for an old row, so a write to a cleared row is quietly ignored. A worker only finds this out through a write, and since GuiThreadWindow batches cell writes, it does not find out at all. I want a check that answers at once, without a trip to the window's thread. Rows are only removed by a clear, and identities only grow, so one number is enough: the first identity a clear has not taken away. Clear sets it to lastId_ plus one, and any row below that is gone. A set of removed ids, or a lookup through IndexOf, would need the model's own thread or a lock for every check.

The PictureRows member starts at 1, which means nothing is gone before the first clear. MainWindow passes this value on. GuiThreadWindow copies it into an atomic after each clear, because workers read it from other threads. ConsoleWindow and FakeWindow answer under their mutex, and ConsoleWindow also counts stopped_ as gone. Tests should check that a row appended before a clear reads as gone, and that rows appended after it do not, even when the clear found an empty list.